The platform layer can only start a child that the caller owns, waits for and kills. We need a way to launch a program, such as a viewer, that runs on its own without leaving a zombie or inheriting our open descriptors. A failed exec must still be reported to the caller.

Today `OwnedChild::spawn` calls posix_spawn and returns an object that owns the pid. The caller must reap that pid, which suits workers but not a program we want to fire and forget. posix_spawn cannot double-fork, so it cannot detach the child. So I fork a short-lived middle process that forks the real child and exits at once. The caller reaps the middle before returning, and the grandchild is then reparented. The caller may have other threads, so I prepare everything before forking: argument copies, the environment pointer, a /dev/null descriptor and a close-on-exec report pipe. After fork I use only async-signal-safe calls.

One edge case is a standard descriptor that is closed. Then /dev/null or the pipe's write end could land on 0–2 and be overwritten by dup2, so I move them above the standard range. The report pipe goes to the first slot above standard error, and `closefrom` closes everything past it before `execve`. If exec succeeds, the pipe closes with nothing written. If exec fails, the child writes errno into the pipe, and if the second fork fails, the middle does. The header needs <vector>.

Tests should check three things. A missing program returns the OS error text. A real program starts and leaves no zombie. Its stdin and stdout are null, and no extra descriptors are open.